When a decoder delivers pictures faster than a shown pane paints, each picture is still scaled and converted at once on the decoder's thread, and most of them are replaced before the pane ever paints them. That conversion work is wasted and takes time from decoding. A pane should only be given a picture once it has painted the one it holds. Pictures arriving in between should wait unconverted, each replacing the last. When the pane frees up, the newest waiting picture should still be drawn promptly, including after the stream stops. Each picture's time should also reach the pane.

Today InputLocked does two things under the store's m_mutex. If the window keeps its last picture and m_last has the right size, it copies the picture into m_last with I420Copy. Then it calls DrawLocked, which hands the planes to QImageRender::Draw. That call scales, converts and presents the picture to the sink at once, whether or not the pane has painted what it already holds. The paused repaint timer calls DrawLocked the same way. The current test shows the cost: three pictures before the GUI runs give one paint, so two full conversions are thrown away.

I want the store to ask the renderer first. The renderer will gain a PaneWantsPicture check, backed by the sink, and Init will take a ready callback that the sink calls when a paint frees it. A new OfferLocked draws only when the pane wants a picture. Otherwise it keeps the picture raw in m_last and sets m_waiting, so the next decoded picture simply overwrites it. The copy moves into KeepLocked. That function resizes m_last when needed, because a window that does not keep its last picture still needs somewhere to park a waiting one. On bad_alloc it clears the buffer and both flags, and the picture is dropped. InputLocked and the paused timer both go through OfferLocked. A timer repaint therefore also stops converting for a pane that is still busy.

The hard part is who draws the waiting picture once the pane is ready. The ready callback runs on the GUI thread during the paint. Drawing there would mean taking m_mutex, which the decoder may hold for a whole conversion, so the GUI would stall. Checking m_waiting first has the same problem. PaneReady therefore posts the store to a WaitingPictureDrawer without looking at anything. A drawer thread then calls DrawWaiting, which takes the lock and offers m_last only if a picture still waits, there is a renderer, and the store is not Stopped. The post carries a weak_ptr, because stores are deleted through a deleteLater deleter and may be gone by then. That is why CWndInfo has to inherit enable_shared_from_this.

Lifetimes need care. The drawer belongs to NewPlayer and the stores get a pointer to it. NewPlayer's destructor stops the drawer before the stores go, since a drawing thread may hold one. The program's NewPlayer instance is never deleted, so its constructor also stops the drawer on aboutToQuit. QImageRender's destructor clears the sink's ready callback under the link mutex when it registered one, so a paint cannot call into a dead store. CheckFrameSize swaps in a new buffer and clears m_hasLast, and it must clear m_waiting too. A waiting picture of the old size must never be drawn.

For the pane to order or show pictures by time, PlayApi_Planes gains a timeMs field. It flows through TightPlanes, Draw and Present, and m_lastTimeMs lets a waiting or repainted picture keep its own time. Every aggregate initialiser of PlayApi_Planes, including the ones in tests, needs the extra member. The header's description of the drawing model also needs updating.

The test should show a pane, feed it pictures faster than it paints, and check that the count of pictures presented to the sink matches the count actually painted. That shows no picture was converted and then replaced unpainted. When input stops, the newest picture must still appear. The test window is probably built not to keep its last picture, which covers the resize in KeepLocked.